The automated run over the puzzle board that holds every power fails now and then. Its deal is random, and on some deals no tried target of one of the powers keeps the board clearable. Every run should play the same deal so results are repeatable.

Today PreparePlayer registers the player, writes "curplayer" and flushes. After that the game deals the powers board (kPowersBoard, puzzle 8 of the set) from a fresh random seed. The run tries targets for each power and needs the board to stay clearable. On an unlucky deal no tried target of some power does that, so the run fails even though nothing is broken. The game reads a per-player progress file, and it probably reuses a "seed" entry when one exists. So I write a fixed seed under key "t1p" plus the board index into the player's ".plr1" file. I get the stem from ConfigFilePlayers::PlayerFileStem, which is the same approach the sibling driver uses for board 0 in its ".plr0" file.

Retrying with a new deal on failure would hide real regressions, so I prefer pinning the seed. I create the file first with fopen, since ConfigFile may not open a missing file. If PlayerFileStem fails, I skip the write and the deal stays random. I still need to check that "t1p" is the right prefix for this set and that seed 474 actually clears under every power. A test should show that two runs deal identical boards and that the run passes.